Several test files each carry their own near-identical wrapper for running a simulator or the designer as a child process. Each one starts it with merged output, asks it to terminate on destruction and kills it if it lingers, accumulates its output, and waits for text to appear. The copies have already drifted in small ways: some forbid copying and some do not, and the waits differ. The keypad simulator's wrapper in this test should use one shared helper, so that fixes and behaviour stay the same across all of these tests.

Today SimKeypadProgram owns a QProcess and a QString buffer. Its constructor merges the output channels and starts TAVEX_SIM_KEYPAD. Its destructor terminates the process, waits 20000 ms, kills it if it is still running, then waits another 5000 ms. Copying is deleted. PtyPath polls through testsupport::WaitFor. On each poll it appends readAll() to the buffer and matches a regex that needs the "simulated keypad bus on" line and the "1781:07DB=" line. It stops when the regex matches or the process is no longer running. The sim-panel, sim-router and designer tests carry the same lifecycle and buffering code, and it differs between copies. Only some of them delete copying.

I am moving that common core into a shared testsupport::ProgramProcess. It takes the program path, its arguments and optionally an environment. It exposes Output(), Running(), WaitForOutput() and Process(). Here the class keeps only its constructor and PtyPath. Because the regex spans two lines, PtyPath can't use a plain contains-based WaitForOutput. So I keep the custom WaitFor loop. It now matches against Output() and stops once !Running().

That loop depends on Output() pulling in any pending process output each time it is called. If it returned a stale buffer, the loop would never match. I need to confirm the base class reads on access and deletes copying. The QProcess include can then go from this file. The existing tests for the keypad's USB.conf lines should pass unchanged. PtyPath should still return an empty string when the program exits early.